The fee table tests require `feeCell` to return an empty string for tab, row or column indices outside the grid. Callers should only ask for cells inside the grid, so the suite should stop holding that out-of-range fallback in place as if it were part of the contract.

Today `CellsOutsideTheGridAreEmpty` checks four out-of-range cases: a tab of -1, a tab equal to `kFeeTabCount`, a row equal to `kFeeBandRows`, and a column equal to `kFeeTimeColumns`. Each must return "". `EveryCellOfEveryTab` already walks every real tab, row and column. `TabsAndHeadings` covers the tab names. That leaves the out-of-range test as the only thing tying `feeCell` to a defensive empty-string answer. The fee table window probably asks only for cells it lays out itself, so no real caller depends on that answer.

I drop the test and keep the in-range tests as they are. The other choice is to keep the test and treat the fallback as a promise. I would rather not freeze behaviour nothing uses, because it limits how `feeCell` can be reworked. Before dropping it, I still need to check every caller of `feeCell` and confirm none passes indices outside the grid or relies on getting "". The in-range test remains what pins the table's contents.